There are two problems with startup today.

First, when the user chooses a Qt platform plugin with -platform or QT_QPA_PLATFORM and Qt cannot start it, lotwise prints "no display to open a window on". That line is misleading. The cause may be a misspelled or missing plugin, and the user is never told which plugin was asked for or which plugins Qt actually has. The line should name the plugin and what chose it, show the displays found, and list the available plugins. It should drop Qt's advice to reinstall.

Second, when -style names a style Qt doesn't have, Qt falls back to the desktop's look and lotwise doesn't replace it with its Fusion design.

Right now readCommandLine keeps only a yes/no about the platform choice: -platform is set, or QT_QPA_PLATFORM is non-empty. It passes that to displayTrouble. It keeps the -display value in a file-level QByteArray, askedDisplay. When Qt dies with a fatal message during QApplication construction, displayFailureHandler always prints noDisplayMessage(askedDisplay). So a user who typed a wrong plugin name is told there is no display, which points them the wrong way.

To do better, the handler needs the plugin name and what named it. I will read them in Qt's order of precedence: -platform first, then QT_QPA_PLATFORM. I will store the name, the source and the -display value together in a small struct. I'll keep that struct as a function-local static behind asked(), not as a global QByteArray plus more globals, so nothing with a constructor runs before main(). displayTrouble can then take !platform.isEmpty() in place of the old boolean, so its behaviour doesn't change.

In the handler, an empty platform still gives the old noDisplayMessage line. Otherwise it calls platformFailureMessage with Qt's fatal text. That function lives in the display-message file. The part of displaysFound that lists DISPLAY or -display plus WAYLAND_DISPLAY is shared with noDisplay there, so both lines describe the displays the same way. From Qt's fatal text I keep only what follows "Available platform plugins are:", simplified and with trailing periods chopped. If that marker is missing, the line just omits the plugin list. The function needs a declaration in the header.

On style: today CommandLine holds styleChosen, and main sets Fusion only when -style wasn't given. An unknown -style makes Qt warn and use the desktop style, so the promised look is lost. I'll carry the asked style as a QString, styleAsked, and add applyStyle, called from main after QApplication exists. It sets Fusion unless QStyleFactory::keys() contains the asked name, compared case-insensitively because Qt's style lookup is probably case-insensitive too. An empty string is never a key, so no -style still gives Fusion. CommandLine and main both change to match, and the handler file needs the QApplication and QStyleFactory includes.

Tests should pin down these things. When both -platform and QT_QPA_PLATFORM are set, -platform wins and is named as the chooser. A fatal message containing the plugin list yields exactly that list, with no trailing period. A message without the marker gives no plugin sentence, and a marker followed only by periods, or only by whitespace, gives none either. The message with no platform chosen is unchanged. applyStyle keeps a known style given in any letter case, and applies Fusion for an unknown name or an empty one.